Blitting a small region out of a large source picture is slow. Today the blit always copies every source pixel that overlaps the surface before drawing, even when the source and destination are different surfaces. A blit out of a big offscreen bitmap or sprite sheet therefore costs time and memory in proportion to the source's size, not to what ends up on the destination. The wanted behaviour is that such blits cost about what the destination shows. The result must stay pixel-identical, and blits where source and destination are the same surface must still handle overlap correctly.

In `blit`, once the source image `simg` is resolved, the code computes `avail = S & simg->rect()`, returns early if that is empty, and then does `src = simg->copy(avail)`. The per-pixel loop indexes `src` relative to `avail`: the row is `absY - avail.top()` and the column is `absX - avail.left()`. That copy exists because source and destination may be the same surface, and reading while writing would corrupt overlapping moves. But it runs unconditionally, so a stretch or clip from a huge source always pays for copying the whole overlap of `S` with the surface. This matters when `S` is large, for example with stretching or a wide source rect, even if the clipped destination is tiny.

I want to keep the copy only when the source aliases the destination. I check `simg == dimg`, and also compare `constBits()`, because two distinct QImage objects can share the same pixel buffer through implicit sharing. Otherwise I assign `src = *simg`, which is an implicitly shared shallow reference with no pixel copy, and read it in place. Since `src` can now be either the cropped copy or the full image, I introduce `srcOrigin`: the surface position of `src`'s first pixel. It is `avail.topLeft()` for the copy and default (0,0) for the full image, and the loop indexes by `absY - srcOrigin.y()` and `absX - srcOrigin.x()`. The existing bounds checks against `avail` and the surface size stay, so in-place reads never leave the image.

Tests should pin down three things. A blit from a separate large image gives the same pixels as before, including with flipped and stretched rects. A self-blit with overlapping source and destination still moves pixels correctly. A source rect partly off the surface still skips the out-of-range pixels. I should also confirm that mono conversion via `srcMono`/`srcBk` is unaffected, which it probably is since it only touches the pixel values read.